The journal export entry points, such as SaveExcelClick, and the journal-export page constructor take the whole main form, TForm1. Any code that exports a journal therefore drags in the main form's header and its private fields. They should depend only on the narrow page-host interface the other pages are moving to, so the journals build and can be tested without the main form.

Today this header forward-declares TForm1, and the three export functions take TForm1&. Each one covers one journal: Reestr for faults, ReestrSb for events and Reestr_RPN for the tap changer. TJournalExports is built from TForm1& as well. Their bodies reach straight into form members such as SaveDialog2, ExcelApp, Device, DeviceType and the Reestr grid. The other pages, including TJournalPage, TM5Page, TSettingsFilePage and TForm5, are moving to TPageHost. This header and TJournalExports are probably the last places where the journals still need the concrete form.

I switch the forward declaration and every signature to TPageHost&. In the implementation, the form members become host accessors: ExportDialog(), ExportApp(), Terminal(), TerminalType() and Grid(HostGrid::...). The helpers ReadHeader, WriteIdentity and WriteNames follow the same route. The TMainPage base constructor and the Excel helpers such as SetExcelCell and RunExcelExport take the host as well, which still needs a check. A test should pin down that each export still reads its own grid, and that the station and feeder names are written only for the device types HasStationNames accepts.